The terminal key decoder still names its constants with a leading "k" (kShift, kAlt, kCtrl, kPasteEnd, kMaxSequence, kSequences, the local kNames table, and the KeyDecoder members kEscTimeout, kPasteStall, kMaxPaste). Other parts of the codebase are dropping that prefix, so this file no longer matches the naming the project wants. Bring the decoder in line: constants drop the "k" prefix, and function-local tables use the ordinary local-variable style. Behaviour must not change. Code that reads the public KeyDecoder limits, such as tests and the fuzzer, must keep compiling under the new names.

The decoder keeps its constants in an anonymous namespace. There are three modifier bits, kShift = 1, kAlt = 2 and kCtrl = 4. There is the bracketed-paste end marker kPasteEnd, the cap kMaxSequence = 32 on how long an escape sequence may get before it counts as Invalid, and the table kSequences of canonical key sequences. controlName keeps a static table kNames of 32 control-key names. KeyDecoder also has three public static members, kEscTimeout, kPasteStall and kMaxPaste. Deadline reads kEscTimeout and kPasteStall, and the paste branch of decode reads kMaxPaste. These names all use the k-prefix convention, which the project is moving away from. Other files are already being renamed the same way, for example the base64 alphabet and the terminal escape helpers.

The rename is mechanical. The file-scope constants become Shift, Alt, Ctrl, PasteEnd, MaxSequence and Sequences. The KeyDecoder members become EscTimeout, PasteStall and MaxPaste. Those three live in the header, so the header changes together with this file. kNames is different because it is a function-local static, not a file-level constant, so I give it the lowercase local name `names` instead of another capitalised one. I will not rename the functions or alter any values. Keeping this a pure rename means a reviewer can check it by reading names alone.

One hazard needs a look. Alt, Shift and Ctrl are now bare short identifiers in an anonymous namespace inside platform::term. Input has an Alt member, and `named` sets in.Alt from `(mods & Alt)`. Member access through `in.` cannot be confused with the namespace constant, so that line stays correct. I still have to make sure nothing else in platform::term, such as an enumerator or a macro pulled in by a platform header, already uses those names. Otherwise the build breaks or a lookup becomes ambiguous. The same check applies to Sequences and PasteEnd, but those are less likely to collide.

The Sequences table keeps exactly the same entries in the same order. lookup does a linear scan and returns the first match, so order matters only if a key appeared twice, and none does. The shorter names leave room for five entries per row, so clang-format will lay the table out again. That changes only whitespace, and I should confirm the entry count and contents come through unchanged.

Outside this file, the tests that use KeyDecoder::kPasteStall and kMaxPaste have to move to the new names. So does the fuzz harness that checks paste length against kMaxPaste. Any other caller of these members across the project probably needs the same update, and a grep for the old names should come back empty before I finish.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. The stalled-paste test checks that nothing is delivered 1ms before PasteStall and that the paste arrives exactly at PasteStall. The oversized-paste test checks that a paste is cut to exactly MaxPaste and that the following key still decodes. Modifier-decoding tests should still produce names like "ctrl+shift+..." in Alt, Ctrl, Shift order. If the suite and the fuzzer build and pass as they are, the rename has not changed anything.